Resetting the plan view puts the move kind back to the plain move, but the move-type radio group still shows whatever option was picked before. The view then misrepresents what the next drag will do. After a reset, the group should show the first option.

ClearPlanView goes through TFMain::ClearEditingState, which sets MoveKind to 0 along with the other editing fields. It never touches rgZugMoveTypItem, though. If the second button was checked before the reset, the UI still marks it while MoveKind already says 0. Clicking that button again does nothing, because a checked radio button emits no change. So the user cannot get back to kind 1 without first picking another option.

The fix I want is to check rgZugMoveTypItem[0] during the reset. That way the existing toggle handling keeps MoveKind and the group in agreement, and I don't write a second source of truth. Setting it while it is already checked is harmless. The test checks the second item and calls ClearPlanView. It then expects MoveKind 0, the first button checked and the second unchecked. Finally it checks the second button again and expects MoveKind to become 1, which proves the group is usable after the reset.